View bindings hand values to views in whatever thread the stream delivers them on, so a view can be touched off the main thread. Main-thread deliveries still have to land at once, in the caller's turn, as a direct setter call does. Screens that bind a plain string stream to a label also need to work without hand-written closures that wrap the label in a guard pointer.

Today `detail::sink` builds an `rx::Binder<T>` from a closure that checks a `QPointer` guard and applies the value. The binder gets no scheduler, so the apply runs on the emitting thread. I want a scheduler that runs the action inline when `rx::MainScheduler::isMainThread()` is true and otherwise posts it through `MainScheduler::instance()->schedule`. Its `now`, `scheduleRelative` and `isSerial` simply defer to or match the main scheduler. I considered passing `MainScheduler::instance()` directly, but it probably always posts, and that would delay updates even on the main thread and break code that reads the view right after emitting. I'll keep one shared instance behind `viewScheduler()` and declare it in the detail header so `sink` can pass it to the binder. The `QPointer` check still runs when the action actually runs, so a posted update to a destroyed view does nothing.

I also need a `plainText(Label*)` binder for `std::string` streams. The header comment says a none value means empty. It lets TerminalsListViewController drive the title with one line. Tests should cover two things. On the main thread, the label text should change before `onNext` returns. From a worker thread, the text should change only after the main loop runs, and nothing should happen if the label is already gone.